The player window tests check things that other tests already cover. The body-drag test also presses Down and holds Right to check the commands and rates. The joystick test also checks the window's transient parent and its focus. The context-menu test also checks which items are ticked. Each overlap makes a failure show up in more than one place and adds waiting to a slow, display-bound suite. Each behaviour should be pinned in one place only, and the file's header should say where the rest is pinned, so that nobody adds the checks back.

Today the player window tests do more than their names say. TheBodyDragsTheWindowAndKeysSendCommands drags the window by 30 by 20. It then connects to commandRequested, clicks Down, holds Right, checks that RequestedRate becomes 2.0, waits up to 2000 ms for the rate to fall back to 1.0, and expects Next and PlayPause. The joystick test maximizes the main window and calls ShowOnTop. It then checks that the transientParent is the main window's handle and waits for focusWidget before it reaches the joystick pipe. The keyboard context-menu test sets repeat on and collects both the greyed items and the checked ones.

None of these extra checks are what this file is for. The file covers the player window's wiring to the engine and the main window. What keys mean, and the menu's greying, are already decided and tested without a display. Down reaching the next item is already a case in the main window's MenusKeysAndBarsReachTheirCommands, as "player window: Down". The held Right is, as I understand it, exercised by the everyday-gestures script. Ownership and focus belong to the windows script. I still need to confirm that both scripts really assert these things before I drop them here. Checking them in several places means one regression fails several tests, and the qWaitFor loops only slow the run down.

So I will narrow each test to its name and rename it to match. The drag test becomes TheBodyDragsTheWindow. The joystick test becomes TheJoysticksSecondButtonBringsTheMainWindowBackAsItWas. It keeps showMaximized and ShowOnTop, because the second button has to bring back a maximized window. The context-menu test keeps its position check at mapToGlobal(5,5) and its greyed list of stop, previous and snapshot, and drops the ticked items. Setting the repeat option only served the ticked check, so it goes as well. The new name says the menu is greyed as the player stands. I am not moving the checked-item assertion anywhere new. Whether the ticks are pinned by the display-free menu logic needs a look, and if they are not, they should be added there rather than kept here. Rewriting the header comment is the other part of the job. It should say that keys reach their commands in the main window test and through a held Right in the everyday-gestures script, that the owner and focus are checked in the windows script, and that double-click full screen and written snapshots stay in the player-window script.

I considered keeping the key checks and deleting the main window's case instead. The main window test is the place that already sweeps menus, keys and bars together, though, so the keys fit better there. Keeping a lighter version here, say just the Down click, would still leave the same behaviour covered twice.

The same cleanup probably belongs in the neighbouring tests. The program test repeats cueing and playing checks before its scenario dialogs. Its play case can check the list's state column for "再生" instead of engine.State(). The list view test re-measures elided text that the style options already show. The property sheet test has an idle-sheet tail that sits oddly after the out-of-range case. I should make sure each thing dropped there still has a home too.

What has to stay pinned in this file is the drag reaching start plus (30, 20), the joystick's second button restoring the main window as it was, and the keyboard menu opening at the client-area point with exactly those three items greyed. After the change, a failing key or focus check should point only to the test that owns it.